When an ADIF import cannot find or open its file, the warning is built by a private helper that assumes the message text contains "%s". If it doesn't, the import throws instead of warning. This helper should behave like the session's guarded one, with a single shared copy.

The ADIF importer has its own anonymous-namespace `withFile`. It calls `text.replace(text.find("%s"), 2, file)` with no check. If `message(id)` returns text without "%s", including the empty string it falls back to, `find` yields `npos` and `replace` throws `std::out_of_range`. The session code has a second `withFile` that does check for `npos` and returns the text unchanged. Two copies have already drifted apart. Patching the ADIF copy would leave the duplication in place, so I'm moving the guarded version next to `message()` and calling it from both places.

The session's `warn` and the two ADIF checks, for a missing file (12) and an open failure (16), all switch to the shared function, and both local copies go away. The header that declares `message` probably needs the new declaration too. Tests should pin down three cases: "%s" is replaced by the path, only the first "%s" is filled, and an id whose text has no placeholder comes back unchanged without throwing.